The schedule checker's timer (Timer1) does not keep its ticks lined up with the tick phase just past each second boundary. When a tick is off-phase, or the checker has just started, the timer should wait until the next second's phase. It must never scan a second that a tick has already covered. A tick that began in phase should keep a one-second period. Without this, scheduled events can be checked twice in one second or missed.

The checker already has `tickInPhase` and `msToTickPhase` for reasoning about where a tick falls within a second, but the timer itself is started without any period worked out from the clock. I want a function that gives Timer1's next period. If the tick began in phase, the period is `kTickPeriodMs`, however long the tick's work took. Otherwise it is the wait to the first phase after now. That wait must not land in the second the tick began in, because that second has already been scanned. `msToTickPhase` alone can't express that last rule. For a tick that began early, say 10 ms into a second, the next phase in that same second would repeat the scan. So I take the later of the two candidate phases. The tick's start time has to be read before `tick()` does its work, which can be slow when an event fires. The presenter therefore returns the period from a wrapper around the tick, and the view's `startChecker` takes the start-up period.

The test should pin each branch. The expectations put the phase 50 ms past the second. Starting exactly on the phase must give the next second's phase, not zero. A long in-phase tick still gives 1000. An early tick waits for the next second's phase. A late tick also waits for the next second's phase. A tick that ran into the next second waits only for that second's phase. A tick at 990 ms waits for the next second, which hasn't been scanned yet. The test assumes `FakeClock` starts on a whole second, which needs a check. Flooring for pre-epoch times also deserves care.